In the track list there is no way to tell a title read from a tag apart from one made up from the file name. Typing the first letters of a track also does not jump to a matching row. The track list should show file-name titles visibly differently and should support type-to-find on its first column.

The header of the track pane declares a cell filler (FillTrackListCell) and a tooltip describer for the virtual list, but nothing for drawing or finding rows. NM_CUSTOMDRAW and LVN_ODFINDITEMW are therefore unhandled, and since the list is owner-data, the control cannot search rows on its own. I add two entry points. DrawTrackListCell draws a file-name title in italics, and FindTrackListRow answers the find request with the next row whose first column begins with the typed text, searching from the request's start and wrapping to the top, or returning -1. The main window's notify handler dispatches both.

For drawing, I ask for per-subitem notifications only on rows whose title comes from the file name. That keeps ordinary rows cheap. Every cell of such a row must select a font, not only the Title cell, or the italics carry on into the next cells. I make the italic font from the list's current font and rebuild it when that font changes. Tests should pin down wraparound, the not-found result, and prefix matching.